Numeric settings values read differently depending on the CPU. "%u" leaves out-of-range numbers undefined, so on a 64-bit build "4294967297" comes out as 1, while deployed 32-bit routers read it as 4294967295. Numbers should read the same everywhere, matching what 32-bit routers do.

Today settings_parse_uint hands the value to sscanf with "%u" and returns 0 when no item converts. For magnitudes beyond 32 bits the result is undefined, and on a 64-bit long it wraps, so "4294967297" becomes 1. Routers running 32-bit builds instead saturate at 4294967295, with or without a leading minus. I want one defined result, so I'll write the conversion by hand instead of trying other scanf widths, which would still leave behaviour to the C library. It skips the C-locale blanks, takes one optional sign, and then needs at least one digit. It accumulates while checking for overflow, sets a saturated flag and keeps consuming digits. A minus negates modulo 2^32 only when there is no saturation.

I'll expose this as settings_scan_uint, returning the end of the digits, or null with the output untouched, so callers can also see where the number stops. settings_parse_uint becomes a thin wrapper. Tests should pin down the boundary at 4294967295/4294967296, huge and negative magnitudes, -0, "-4294967295" giving 1, "+", "--1", "- 1", blanks before the digits, "0x10" stopping after the 0, the end pointer, the output left untouched on failure, and a settings-file read that reaches the value through settings_parse_uint.